Writing the picture with -o onto a symbolic link replaces the link with a plain file instead of updating the picture it points to. An output name close to the folder's longest allowed name cannot get its temporary file. If the writer thread cannot be started, the run fails instead of carrying on. All three should just work. A folder in the output's place should be refused before anything renders.

Today `open_output` names the temporary file as the path plus ".tmpXXXXXX" and later renames it onto that same path. When the path is a symlink, the rename replaces the link itself. When the name is near the folder's name limit, the suffix pushes it over. I want `png_output` to carry a third name beside `path` and `temp`: the file the path stands for. The other file resolves it link by link, up to 40, and treats relative links against the link's own folder. A dangling link stands for the file it names, and a loop is refused with ELOOP. The temporary name is then built beside that target, cut to fit the suffix, so the rename stays on one file system. Error messages keep naming `path` as the user typed it. I still need to check that `finish_output` and the signal cleanup rename onto the target rather than `path`.

In `band_writer`, the present code builds the thread with `std::thread` inside `without_signals`. If the thread cannot be created, the `std::system_error` escapes and kills the run. I would rather catch it and fall back to the existing single-thread path: run `job()` then `wait()`, the same as when one thread is asked for. The thread now comes from a helper that, per the comment, holds every signal back rather than only SIGINT and SIGTERM; that helper's behaviour still wants a look. Tests should pin down that -o through a link, including a relative and a chained one, keeps the link and updates its target. They should also check that a link loop and a folder are refused up front, and that a long output name still works.